The application test runner writes wherever the real home directory points. That covers settings, user data, and the desktop file-type registrations made by each test and by every morvane process the tests launch, so a test run can change the developer's own configuration. Runs should be isolated in a throwaway home. The runner should also cover the new settings and project command/process tests.

Right now main sets QT_QPA_PLATFORM to xcb, builds a QApplication and runs shell, binding, mainWindow and startup. Nothing redirects where QStandardPaths or child processes store things. Settings and user data are about to become real: the program entry now constructs an AppDataFolder right after the application and organization names are set, and the new project tests probably register file types with the desktop. All of that would land under the developer's HOME and XDG directories. Overriding QStandardPaths' test mode would protect only this process. A morvane started by ProjectProcessTest or StartupProcessTest inherits the environment instead, so I set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of a QTemporaryDir before the QApplication exists. That way Qt and every child read the redirected values. If the temporary directory is not valid I exit with 1 rather than fall back to the real home. The subfolders need not exist beforehand, since the code that writes there probably creates them, though that is worth checking. The QTemporaryDir lives for all of main, so it is removed after the tests finish.

The new SettingsTest, ProjectCommandsTest and ProjectProcessTest join the tests vector, which keeps "app_tests ClassName" selection working for them. The tests themselves should confirm that settings persist across instances, and that project opening works in a fresh, empty home.